Today the streamer leaves too much of a job's lifecycle to guesswork and to the windows around it. After a run of rejections or junk it takes the next acknowledgement as proof that the resent line is done and sends the following line at once. After a pause it resends a line the machine already took. When a line is rejected it pops up its own notice instead of letting the window that ran the job report it in the user's language. And the link can be detached while a paused job is still held. The streamer should own the job's state and pace only on what it can prove.

The pacing tests encode the old behaviour. With nine `<error` answers and then one `<oMG`, the expected wire has `G1 X1` followed by nine resends of it, and then `G1 X2` right away. The streamer treats that single acknowledgement as the answer to the last resend. The same thing happens with a burst of nine garbage lines in one read. In "an acknowledgement starts the count again", the acknowledgement lets `G1 X2` out, and the next nine errors resend `G1 X2`. That is only right if every resend drew exactly one answer and no answer was lost or doubled. Under junk the count is uncertain, so the stream can run ahead of the machine.

I want each resend to absorb one acknowledgement. When the count says nothing surely waits, the streamer should hold back for a few answer gaps, the stall guard, before it assumes the lines were answered. Anything sooner is a guess. The waiting itself is covered in the lifecycle tests. In the pacing rows the visible result is that nothing more goes out at once. So the nine-rejection row now feeds ten acknowledgements and expects only `G1 X1` plus its nine resends. The garbage-burst row works the same way. In the counting row the acknowledgement is absorbed by an outstanding resend, and the second batch of nine errors resends `G1 X1` again, eighteen resends in total. I prefer this to a fixed tolerance on how many answers to expect. Junk can stand in for an answer or hide one, so only a timed wait gives proof.

Resume has a related flaw. In "preview while a job is paused is refused", the machine has already acknowledged `G1 X1` before the stop. The old expected wire, after `recov`, sends `M4 P40` and then `G1 X1` again. Repeating a burned move is wrong, so after recovery the power line comes back and the stream continues at `G1 X2`. The refused preview stays reported through `Sig_Refused` as before.

A rejected line currently raises a "Notice" box from inside the streamer, with the line quoted. The streamer has no business choosing words or a language. It should report the stop through `Sig_JobStopped` with `FrontEnd::Stop::Rejected` and the offending line. The window that started the job then decides what to show. `rejectedLineStopsTheJob` should assert that no box appears from the streamer, that exactly one stop signal fires, and that it carries the reason and the line. The progress bar still ends at false, 0, and the state still returns to Idle. The main-window wiring probably needs to connect that signal to its own message, and the main-window tests set the streamer up through `Startup::connectMachine` to exercise it.

Detaching the link also needs a guard. In `stateOfAJob`, after stopping a preview the state is PreviewPaused. A `cmd disconnect` there used to leave the streamer disengaged. Now `engaged()` must stay true while anything is held, and only after `cancel` does the disconnect go through. The test has to check both halves, so that refusing and then allowing are each pinned down.

The edge cases I care about are errors mixed with junk in one read, a recount after an acknowledgement in mid-resend, and pauses taken right after an acknowledged line. The new lifecycle test drives every state through every request and should cover the timed proof wait. The pacing rows only pin down that nothing leaks out early.